Formatting the logger ("Init Device") freezes the progress window until every block has been erased. While that runs the user sees no progress and cannot cancel. The window should show how far the erase has got and accept a Cancel between blocks. The format should still report bad blocks and success as it does now. The maintenance tests should check this through public behaviour rather than reaching into private widgets.

Right now `formatLogger` starts `formatTimer_` before the modal progress window opens. `eraseAllBlocks` then loops over every block inside that one timer event and never returns to the event loop. It checks `state.eraseCancelled`, but nothing can set that mid-loop, so Cancel does nothing. I'll start the timer from a callback passed to `showModal`, so the erase begins once the window is actually up. After each block I'll report progress through `setProgress` and call `QCoreApplication::processEvents`. The loop condition becomes `progress.cancelRequested()`, and the window closes through `endTask` with Ok or Cancel. Running the erase on a worker thread would be heavier than this loop needs. The not-connected path also has to end the task with Cancel. The partial-erase message after a Cancel result stays as it is.

The tests currently read `formatTimer_.isActive()` and `taskLabel_->text()` directly. I'll switch them to `formatPending()` and `progress.task()`. Both tests still have to hold after the change: answering Cancel at the question erases nothing and leaves no format pending, and a format with bad blocks still erases 2048 blocks, reports the bad ones and ends with the "Formatting Device..." task shown.